The stub reader tests and the start-up step tests each carry their own copy of the same fixture setup and cleanup. That setup is a private desktop data folder, the process end counted instead of run, a user who acknowledges every message, and reset of shared settings, bookmarks, reader options and the program folder afterwards. The copies have already drifted apart, so one shared fixture should own this.

Right now StubReader and StartupSteps both derive straight from ::testing::Test. Each sets XDG_DATA_HOME to its own TempDir, turns off registry database refresh, routes frmMain's process end to an `ended` counter and has `user` acknowledge messages. Each TearDown then puts back a long list of switches. The lists differ: StartupSteps clears reader::SetProgramCommandLine, and StubReader does not. That gap is the drift that copying produces. I'm moving the common part into a StubWindowTest base in the shared support file. The base owns xdg, dir, user and ended, its SetUp does the four common steps, and its TearDown restores the union of both lists, command line included.

StubReader's SetUp calls the base first and then does its own extra resets: older library form, settings, options, bookmarks and removal of stale ini and log files. Its TearDown goes away. The base already restores LibraryForm::Current and resets settings, bookmarks and options. StubReader also still needs the `user.Asked` helper, and that works because `user` becomes a protected member of the base.

The support header now needs gtest and the ScriptedInteraction and TempDir includes. The support source needs the headers for the functions the base calls. A test should confirm that both suites still pass unchanged, and that a StubReader test no longer leaves a command line set for the tests after it.